When register.dat (the program's AMR path) is run with -y and its output path names the same file as its input, it can overwrite or truncate the very AMR file it is reading. This holds whether the input is the same path spelled another way (a "./" segment), a symbolic link or a hard link. Such a run should be refused with FFmpeg's "same as Input #0" error and exit code 1. The existing file must stay byte-for-byte intact, and no stray file should be left behind.

The AmrRespectsOverwriteChoice test checks that without -y an existing output is kept. What happens when -y is given and the input is the output has no test at all. If register.dat checks sameness by comparing path strings, or does no check, a symlink, a hard link or a "dir/./keep.amr" spelling gets past it. With -y the output is then opened for writing and truncated before the input is read, and the user's file is destroyed. Comparing canonical paths would catch the symlink and the "./" case, but it cannot catch a hard link, which has its own name. So sameness probably has to be decided by file identity, meaning device and inode from stat. That check has to run before anything opens or truncates the output, and before the -y path is taken.

The test reads keep.amr's bytes first. It makes a symlink with QFile::link and a hard link with ::link, which needs unistd.h. Then it runs register.dat with -y, -i and -ab 4750 for each of the four spellings. For each one it expects exit code 1 and "same as Input #0" on stderr, and keep.amr must be unchanged afterwards. The last check is that only hard.amr, keep.amr and link.amr remain, so a refused run leaves no temporary file.